A rules file can only look at column text today: equals, contains, matches, empty, number, and their all/any combinations. There is no way to write a rule that excludes or marks a product because the diagnostics flag it, for example an invalid price. Users want a condition that asks whether the product carries a given diagnostic finding. The finding should be named by the same code that validate --json prints, such as "price-invalid". That keeps rules in step with what the validator reports, so nobody has to copy its checks into column patterns by hand.

CompileCondition accepts one test per table out of equals, contains, matches, empty, number, all and any, plus column and not. It rejects unknown keys through CheckKnownKeys, and it fails unless exactly one of the kTests keys is present. I will add "finding" as a test in all three places: the known keys, kTests, and the "exactly one of" message. Otherwise a finding table would be rejected as an unknown key or as having no test. A finding looks at the whole product rather than one cell, so a column key next to it is a mistake. I will fail at that key with a clear message instead of ignoring it silently.

The value is a string. I resolve it at compile time by walking codes 0 to kDiagnosticCodeCount and comparing each DiagnosticCodeName, then store the index in RuleCondition::finding, which defaults to -1. Resolving it once, instead of comparing names per product, keeps evaluation a plain bit test. An unknown name fails at the finding node and gives an example code, so a typo shows up when the file loads, not as a rule that never matches. The header needs a kFinding kind and the finding field. The evaluator needs a findingsOf callback that returns a 64-bit mask, so the code count probably has to stay within 64; that is worth checking. Export row conditions have no product diagnostics, so they pass a mask of zero. In Apply, the diagnostics for a product are computed lazily and only once. The diagnostics object is kept across the run so that a repeated offer id is caught too.

Tests should pin down several things. A known code compiles and matches a product that has that finding. An unknown code fails at the finding node. A column beside finding fails. Giving both finding and equals hits the "exactly one" error. "not" inverts a finding. A finding inside all/any compiles recursively.